The six PNG plates (ids 673–675, and 4448–4450 for the Chinese look) are currently labelled as speaker buttons and draw with no caption, so they appear as bare images. They are actually the S/PDIF connector plate on the input page. Every other plate on that page carries a caption naming its source. These six should be captioned the same way, with the first input-source name, in all three states and in both looks, so the page reads consistently.

In the faces table these six PngImage entries have a caption id of 0. That 0 probably means "no text", which is why the plate renders without a label. The neighbouring comment calls them speaker buttons. That comment is wrong: they are the S/PDIF connector plate, and the other plates on the input page draw a source caption. So the fix is to give these entries the same string id those plates use, strid::kInSource0 + 0, as the first source. I keep the "+ 0" form so it lines up with how the sibling plates index their sources, which I still need to check. I also rewrite the comment so the next reader is not misled.

I considered captioning only the Normal state. But hover and down are separate faces, so the label would vanish when the pointer moves over the plate or presses it. All three states need the id, and so do the Chinese-look variants with the 0xFFE0A030 tint. Otherwise the caption would change with the theme. Type, id, size, state, glyph and tint all stay as they are, so ordering is unaffected and the SortedFaces static_assert still holds.

What still needs a look: whether strid::kInSource0 is visible in this file, or needs an include. Also whether the caption drawing copes with a 120×100 PNG face; that probably matches the other plates. A test should look up each of the six ids in both looks and all three states. It should check that the caption id equals kInSource0, and that the rendered caption is the first source's localized name.